The inspect command only understands standalone track files that start with a WAV header. A track cut out of a disc image (a BIN named by a cue sheet or cdrdao TOC) has no header. It also has zero bytes after its last record that fill out the final sector, and a silent track is nothing but zeros. Read today, such tracks are rejected as broken. Inspect should be able to check disc images track by track, the way the player reads the disc. Real problems should still be reported, without false alarms about padding, headers or lead-in length.

The Inspector assumes a WAV file. Run always calls CheckWavHeader. LocateFirstRecord expects record 0 at the fixed kFirstRecordOffset and otherwise falls back to FindFirstRecord. CheckLeadIn measures from kWaveHeaderSize and complains about any non-zero byte there. CheckRecords divides everything from the first record to the end of the file into records, so a partial record counts as damage. For a raw track taken from a disc image, every one of these steps is wrong. There is no header, so the lead-in begins at byte 0. Records are wherever the player finds a header. The tail of zeros that fills the last sector is not a cut-off record, and a track of zeros is simply silence.

I'll add a headerless mode to the options and keep one constant, data_start_, for where the audio begins: 0 when headerless, kWaveHeaderSize otherwise. The standard place for record 0 becomes data_start_ + kLeadInSize, so WAV files keep exactly the position they had, and the same code serves both modes. When headerless, Run marks the header complete and skips the WAV check instead of failing.

Finding record 0 differs in headerless mode. FindFirstRecord probably assumes the WAV layout, so I'll call FindRecordHeader from data_start_ directly. If no header turns up anywhere, that is not yet an error: I set no_records_ and let CheckRecords decide between silence and junk. If the header found lies on the record grid from the standard place, then record 0 sits there damaged and I keep the standard position, just as the WAV path reasons. The lead-in-length complaint that points at --lenient makes no sense for an image track, so it is suppressed. The same goes for the non-zero lead-in complaint. The lead-in length is still recorded.

For the tail, a new FindPaddingStart scans backwards in chunks from the end of the file to the last non-zero byte, stopping at first_record. In CheckRecords, an empty track (no_records_) with nothing but zeros reports its whole length as padding, while one with non-zero bytes gets "no record header anywhere in the track: it holds no video". Otherwise I round the used bytes up to whole records and call the rest padding only when that span fits in the data. If the track ends inside a record, the data stays as is and the partial record is still reported. Zeros must not hide a truncation.

FindRecordHeader needs hardening now that it searches from arbitrary offsets on possibly tiny tracks. It returns size right away when from is at or past the end, or when fewer bytes than a header remain, which also avoids an unsigned underflow in size - from. Its window is capped at what remains of the file, so a short track does not allocate the full 64 KiB. The caller that builds the options from a cue or TOC, and the text and JSON output for padding, probably still need a look.

Tests should pin down several cases. An image track with records followed by sector padding gives the right record count and padding_bytes, with no partial record. An all-zero track counts as silence with no problem. Non-zero data without any header produces the "no video" problem. A damaged record 0 with an intact later record on the grid keeps first_record at the standard place. A track ending mid-record still reports the partial bytes. FindRecordHeader called with from at or past the end returns the size. WAV-file results must stay exactly as they were.